The window keeps its own count of running background jobs, separate from the jobs its `ControleurTraitements` controller actually runs. Tests fake "busy" by bumping that count. "Busy" should mean a job the controller really holds, so the refusal message "Attendez la fin du traitement en cours..." follows real work.

Today the main window and the test `ServicesEssai` each keep a counter that `DebutTraitement`/`FinTraitement` step up and down, plus a `traitementLibre` flag. `Occupe` reads those, and `TraitementPossible` shows the wait message when busy. The controller owns the real jobs, yet "busy" is decided by a separate count that could drift from it. The tests lean on that count: they call `fenetre_->DebutTraitement()` or set `services_.traitements = 1`. I'm moving the busy state into a `GardeOccupation` built on the controller and the messagerie. Both the window and `ServicesEssai` forward `TraitementPossible`, `Occupe` and `FixerTraitementLibre` to it, so there is one rule, not two copies.

With the counter gone, the tests need a true hold on the controller. `TraitementRetenu` takes `Traitements()` or `services_.controleur` and has `Relacher()` to end the hold early. This test for the interval dialog does the same. While the hold is on, a click on "BitBtnWithColor4" must show exactly one message with that text and must not show `ChoixIntervalle`. The hold must then release cleanly, so the test's later steps run against an idle controller.